When the viewer runs under a locale whose decimal separator is a comma, numbers it prints come out with commas. This affects the frame rate in the window caption and the camera print-out. They should always use a decimal point, whatever the user's language, so output stays consistent and can be parsed.

start_panel checks that there is an X display and then builds the panel window. The GTK initialization that runs before that point probably sets the locale from the environment for every category. LC_NUMERIC is included, so afterwards printf-style formatting of doubles follows the user's language. Under a German or French locale the caption's frame rate and the camera print-out come out with a comma. I'd rather not rewrite every formatting call to be locale-independent. The simplest fix is to reset only LC_NUMERIC to "C" right after GTK has taken the locale. Messages and other categories stay localized. This needs the clocale include. The reset has to happen after GTK's setup, or GTK would override it, and before anything formats numbers. Resetting it just before create_panel meets both. A test should run the viewer under a comma-decimal locale and check that the caption and camera output use a period. Any parsing of numbers, for example in settings, probably also benefits, but that still needs a look.